The railing and handrail height checks (DIN, every class, and ISO 14122) need to be tested round flight corners. The tests read the handrail only from a flight's first nosing to its last. Nothing covers the stretch between a corner and the nearest nosing, where a user can pull the handrail down while every nosing still passes. I want the tests to measure that stretch against the nosing line carried across the corner, and to require exactly one finding of the right value, or none, on the right flight. This holds with or without a lower fill.

The test helper `Walk` samples the handrail top every quarter millimetre, but only between consecutive non-corner nosings of the side part's own line. So `least` and `greatest` never see the ends of the handrail that run out towards a flight corner. `HeightsAndFillsAlongTheWholeSidePart` compares the reports against these walked values. That means a handrail bent down near a corner could go unreported and no test would notice. The height checks are expected to read the handrail round the corners as well. Whether the checker code does this already, or still needs the matching work, is something I have to look at in the checker itself. Either way, the tests have to pin it down.

The reference I use over a corner is the nosing line continued from the last nosing of one flight to the first of the next. It is measured by the run along the side lines, not by a straight line in plan. I give `Walk` two optional neighbour side parts, `before` and `after`. From `before` I take its last nosing and move its station so it lies that far before this part's first point: the station of this part's first point, minus the distance from that nosing to the end of the neighbour's line. From `after` I take its first nosing and place it past this part's last point by its distance from the start of the neighbour's line. Corner points are filtered with `IsCornerPoint` in the same way for the neighbour, so I pull the filter into a small lambda. The handrail does not necessarily run all the way to the corner. On the first and last segments I therefore skip samples outside the handrail top line's own station range, `t0` to `t1`. Parts without neighbours walk exactly as before, because both pointers default to null.

In the existing test I pass the neighbours by index. The previous part is passed when `k % 3 > 0`, and the next when `k % 3 + 1 < nf`. The comment there has to mention the corners. It should also note that the default three flights stand over 1000 round the outer corners, which matters for the ISO check.

Then I want a dedicated test that isolates the corner stretch. On a winding stair I pick a side part and a corner (before or after). I add a control point at the nosing nearest the corner and one half-way to the corner. The first call may return nothing when a control point already sits there, so I ignore its result, but the mid one must return 1. I lower the mid point's `m_extra_h` by the pull and recalc. The low point is then `m_hhr_step + pull`. `GetHandrailHeightOverNosingLine` must stay more than 50 above it, which shows that the nosings alone cannot reveal the dip. I assert that the corner is more than 30 from the nosing so that the stretch is real.

For both kinds and every DIN class, I filter the railing-heights and handrail-heights sections. I keep only the too-small id for the side, at this flight's index. This way unrelated findings, like the 998.9 over a nosing of outer flight 3, do not interfere. The limit is 900 for classes up to 1 or kind 1, otherwise 1000, and 800 for the handrail. Above the limit there must be no finding. Below it there must be exactly one, with the low value. Without a fill, the fills-over-steps section must be OK or absent. For ISO, `NORM_ISO_HEIGHT_STEPS_LOW` must appear once for the side and flight, at the low value, when that value is under 900.

The cases cover both corners, inner and outer sides, two and three flights, and pulls of -300, -150 and -60. Together they cross both the 800 and 1000 limits, so the tests check both the "none" and the "exactly one" outcomes.